The barcode reader object's event-handler properties (onScanComplete, onScanTimeout, onScanError) still answer -1 like every other unbuilt member. A script therefore cannot register or read back a scan handler. It has no way to react to scan results through the event loop.

Today every BCR member is a bare Property or ReadOnlyProperty entry, and each one answers -1. The header comment says so. Work on the runtime's events is now under way: Event gains Wait, Exit and the sender handling. Other objects such as Key, Handy, Network, WLAN and Socket are having their on* properties bound to the shared GetEventHandler and SetEventHandler from runtime/Events.h. BCR has to follow the same pattern, or its scan callbacks will be the odd ones that cannot be assigned.

Writing a BCR-specific getter and setter would duplicate the handler storage and split it from where the delivery loop looks. So I include runtime/Events.h and pass the shared pair to properties 17, 18 and 19. Their indices and names stay unchanged, so the catalogue order holds. I also reword the header comment, because the claim that every member answers -1 stops being true. The remaining properties, including codeLink and isCodeLink, stay unbuilt. A test should pin three behaviours. Assigning a handler to onScanComplete and reading it back returns the same handler. The neighbouring properties still answer -1. A handler that is set actually fires when Event.Wait delivers a scan event.